The probe report lists each physical drive with whether it counts as a card and whether it is in use, but it never says how a job would tell the medium in that drive from a different card put in after the drive list was made. On kernels that lack diskseq this matters: a drive might be recognised by its SD card CID, by udev's ids or by its first sectors, or by nothing at all, in which case no job will run on it. The report should state this for every drive that holds a medium, so a user can see in advance why a restore or backup is refused.

Today Report writes, for each disk, a header line with node and size (or "no medium"), then a "card:" line with the reason, an "in use:" line with the reason, and a "never looked at" line for drives past the listed range. Nothing in it speaks to identity. A swapped card in the same reader, with the same size, cannot be told apart from the listed one by anything the report shows. On a kernel without diskseq the answer depends on what the medium itself carries, so a user puzzled by a refused job has nothing to go on.

I want one more line per drive, "medium:", printed only when the disk has a size, because an empty reader has nothing to identify. With diskseq it simply gives the number. Without it, the line should name what tells the medium apart, or say plainly that nothing does and that no job runs on it. The probe must not guess at this independently. The job side already decides from a print of the medium, so I'll build the line from that same print, taken through a read-only DirectDisk open. Writing a second heuristic in the probe would let the report and the jobs drift apart, and then the report would lie about exactly the case it exists to explain.

How the print's marks read matters. Each partition probably contributes its own mark, but the user only needs to know that partitions' first sectors count, so those collapse into a single phrase however many there are. CID, head, tail and udev marks each get their own wording, joined with commas in print order. When no mark exists, the line should also say if the medium could not be read at all, since that is a different cause from a blank card.

In the tests, the existing drive-table test gains a "medium: diskseq N" line after each "in use:" line. The numbers follow the order in which the fake machine hands out diskseq values, so they are fixed by setup order rather than drive number. In the test on a real kernel's views, three drives each gain a line, which takes the section from 9 to 12 lines and shifts the later "card:" checks to indices 5 and 9. The first drive's medium line there is "diskseq 10". The probe must still write nothing under /dev, and that check stays as it is.

A new test covers a kernel without diskseq. It uses four drives of four lines each, so the medium lines sit at indices 3, 7, 11 and 15. A zeroed SD slot with a CID is known only by the CID, because blank sectors are no mark. A card with a patterned partition is known by its first sectors and its partitions' first sectors. A zeroed card with a udev partition-table id is known by udev's ids. A plain card is known by its first sectors. Once that last card is zeroed, the line must say nothing tells it from another card of its size and that no job runs on it. The exact strings are what the test pins.

To support this, the fake machine needs a way to leave out the diskseq file while still advancing the sequence, so later disks keep their numbers. It also needs a CID and a wwid under the device folder, and a udev data folder in the roots. The probe also stops keeping its own count of listed drives and takes it from the drive memory's constant, so the two cannot disagree.